The panel elements (numeric display, push button, input/output) can be placed on a sheet, but the property editor has no pages for them. Their settings are also not written to project files or read back, and a copied element does not keep its settings. The editor labels should appear in German and match the rest of the program. I want every element type to have a full property page, to save and load correctly, and to be creatable by class name when a project is read. Adding another element type later should need only one new registration.

Right now TPMElement gives its subclasses common behaviour such as PostAction and the refresh list, but nothing ties a concrete element to the property editor or to the file loader. The button's ShowModeEntries is an empty stub. The font accessors on the numeric display and button take a QFont and a TColor separately, so they do not fit an editor row that works on a single font object. I will change them to GetFont/SetFont taking a TFont. Each class also needs a static listing and a static load set, and its constructor should point PMFileLoadSet at that class's set. With that in place, generic code can copy or save an element without knowing its concrete type.

The main decision is where the list of element classes lives. I could let the project reader or the main window call each class's BuildListing and BuildLoadSet by hand and switch on the class name. That spreads the order across several places, and the order matters: the reader takes the first load set whose name begins a header line. So I will keep one table in the base-class file, an anonymous-namespace vector of name, factory, listing builder and load-set builder, in the order numeric display, button, in/out. BuildAllListings, BuildAllLoadSets and CreateByClassName all walk that one table, so a new element becomes a single row.

CreateByClassName returns nullptr when there is no ActiveSheet, because the factories probably need a sheet to parent the widget. It also returns nullptr for an unknown name. Callers have to handle both cases, and the reader probably needs a check for that.

The position and size rows are the same on every page, so I will put them in a base helper, AddGeometryRows. It returns the size row, because the in/out element needs to disable the height field. Its height follows the name line, and SetShowDenom has to write the new height back into that field when the element is the one being edited. DuplicateInto uses the element's own load set to copy its values into the new object, moves the copy to 0,0 and refreshes its edit component. If an element has no load set, only the move and the refresh happen. That is acceptable, but it is a limit I will keep in mind.

For the labels I will add PMText, a lookup from the "upmcontrols.*" keys to German strings. The source holds UTF-8 text with umlauts such as "Abmaße" and "Höhe", so the strings go through QString::fromUtf8. An unknown key returns the key itself, which makes a missing entry easy to spot on the page instead of showing a blank label. This is a simple table, not a full translation system, which is more than these pages need for now.

Each element builds its listing again through TEEListing::Reuse if one already exists, and builds its load set only once. Tests should check that each of the three class names creates the right type when a sheet is active, and that an unknown name or a missing sheet gives nullptr. They should check that PMText returns the German text for a known key and the key for an unknown one, with umlauts intact. A duplicated element should carry over the settings in its load set and sit at the origin. Calling BuildAllLoadSets twice must not create a second set. For the button, switching mode should show only the matching free-text or free-number row.